When the session's user profile cannot be read from the disk during a precipitation/irrigation import, the import should not carry on as if the profile were blank or missing. Without the profile there is nothing to decide how the water deficit is reset, so a guessed default could silently rewrite the balance. The import should stop, show an error that gives the disk's own read failure, and leave the deficits and staging untouched.

The precipitation import takes the deficit reset rule from the session profile; the existing test DeficitResetComesFromTheProfile shows that more than 5 mm zeroes the day and the two after it. I suspect a record the driver fails to read is treated like an absent or blank profile, so a default rule would decide the reset. That is wrong: a read error is not "no profile". Elsewhere the data layer already turns a failed read into a message of the form "Errore di lettura in "file": errore di lettura o scrittura del disco.", and other screens put a context prefix in front of it. I want the same here: the profile load returns that reason, and the import aborts with "Il profilo della sessione non si può leggere: " followed by the driver's text, shown as an error prompt.

The abort has to happen before anything is written, so the confirmation path must check the profile read first and not only after it has started staging. In the test I arm the failing read on record 1 of Profilo77.Irr only inside the confirm step, so choosing the CSV still works, and FailingReads is released when that step returns. The test should pin the prompt kind and exact text, that deficit() still reads -3, -6, -9, -12, -15, that the dialog reports Applicata() false, and that staging() is empty.